The new-game page only starts a single-player game. People playing together on one machine want to take turns, each with their own score, lives and level, and each offered a place in the high-score table. The page should get a choice of how many players take part, one to four, on a line above the difficulties. It should work like the other menu lines: reachable with the keys and the mouse, adjustable with Left/Right and the wheel, and cycled with Return or Space. Picking a difficulty should then start a game for that many players. With one player, play should stay as it is today.

Today `MenuLineAt` maps a mouse position on the new-game page to one of `kNewGameLines` rows starting at y 200. `MenuKey` lets `MoveCursor` clamp the cursor between 0 and `kNewGameLines - 1`. Choosing a difficulty sets `mapIndex` to `kLevelCount * menuCursor - 1`, zeroes the score, gives three lives and calls `NextMap`. Nothing there knows about more than one player, so the start has to hand the chosen count to the turn-taking setup. I'll replace those inline assignments with a call to `StartPlayers(c, c.playerChoice, ...)`. That function still needs a look, to be sure it resets score, lives and the starting map for every player and then enters the first map as `NextMap` did.

For the new row's cursor number I'm putting it after the existing ones rather than renumbering everything from the top. Everything else keeps its index that way: the `kLevelCount * menuCursor` arithmetic, `kSetLine`, `kEditorLine`, the renderer's `2 * cursor + 10` box position, and `MoveCursor`'s 0..6 range. The cost is that moving between the players line and the difficulties can't go through `MoveCursor`. Up on cursor 0 jumps to the players line, and Down from it returns to cursor 0, both checked before `MoveCursor` runs. For the mouse, a hit in the band at y 160 to 200, x 200 to 440, returns the players line before the generic row mapping.

On the players line, Left and Right stop at 1 and `kMaxPlayers`, and Return or Space wraps round to 1. Left, Right, Return and Space play the step sound only when the count actually changes. Every key there returns early, so Return can never fall through into starting a game. The wheel goes up to Right, matching the mouse-speed line, so wheel-up adds a player. Elsewhere the renderer needs the count in `MenuLook`, a box position for that line, and no title sprite on this page, since the new line sits where the title ends.

Tests should pin down a few behaviours. A point inside the band maps to the players line. Up from cursor 0 and Down back both work. Left at one player and Right at the maximum change nothing and play no sound. Return at the maximum wraps to 1. Wheel-up increases the count. Selecting a difficulty starts a game with `players` equal to the choice and the same starting map as before.